When the camera drops out and comes back during a capture, nothing tells us how long it takes before frames actually start flowing again. We want that delay printed once after each recovery, so slow reconnects can be noticed and measured.

Today the recovery path waits in a loop, sleeping 200 ms per pass, until the device reappears, then calls plugin_.Open(o_) and PumpMessages() and updates lostSeen_ from g_reports.deviceLost. The frame loop stamps lastFrame, bumps frames_, calls TakeFrame and, when progress_ is set, calls Report every tenth frame. Nothing links the moment of return to the first frame, so the gap that covers reopening and pumping messages is invisible. I'll keep a std::optional<Clock::time_point> member that is set just before plugin_.Open, once the camera is back. In the frame loop, on the first frame after that, I print the elapsed time in milliseconds to stderr using Since() and then reset it, so it reports once per return.

An optional fits better than reusing lastFrame, which must keep meaning the last frame. Several losses in a row each re-arm it. A test should check one message per recovery and none on a normal start.